Running a batch of small LAS/VZK inputs is slow because every input opens PROJ's database again to describe a coordinate system that is nearly always the same one, and that lookup costs more than reading the file itself. Repeated descriptions of the same definition should be answered from memory within a process. Copies that work on a batch should start out already knowing what their parent looked up.

Right now describe_crs builds a quiet PROJ context on every call and resolves the definition from scratch. It fills CrsFacts with the geographic flag and unit_to_metre. Nothing is remembered, so each call pays for opening the database. My plan is to move that body into an anonymous-namespace look_up_crs. The public describe_crs then becomes a memo in front of it: a static map keyed by the definition string, holding the success flag and the facts. Failures are stored too, so a bad definition is not retried on every input, and the caller gets the same false and default facts it got before. I guard the map with a static mutex because describe_crs may be reached from more than one thread.

The batch side changes with this. Copies are forked by fork_captured, and the parent runs warm_up_batch beforehand. Since the map lives in process memory, the forked copies inherit whatever the parent has already looked up. One thing still needs a look: the mutex must never be held when fork happens. fork_captured is meant to be called only while there is a single thread, so that probably holds.

A test should describe the same definition twice and check that the results match. It should do the same for an invalid definition, expecting false and default facts both times.